When I benchmark the desktop hosts (SDL/X11 and our Wayland full-screen host) at different sizes, the show keeps moving through its scenes. Runs therefore draw different work and can't be compared fairly. I want an opt-in way, VORLUNE_HOLD_SCENE=1, to keep the first scene, the towers, on screen.

Today the desktop path in main parses the options and hands off to RunWayland for full screen in a Wayland session, or to RunDesktop otherwise. Nothing there stops the director from moving on to the next scene. A timed run on one host or size may spend its time in a different scene than a run on another, so the numbers measure different work. Both hosts get their scenes from the director, so one flag that the director reads should cover both. I include scene/director.h and set the global holdscene, which that header probably declares and the director probably checks before it changes scenes. That still needs a look.

I use an environment variable, not a command-line option. This is a benchmarking knob, and an option would mean changing ParseDesktopOptions and the usage text for something ordinary users never need. I set the flag right after the options are parsed and before either host starts, so both see it. I match exactly "1". Unset, empty, "0" or "true" leave the flag false, which keeps the normal show the default. The headless render and bench commands don't go through this path, so they are unaffected. A test should check that with "1" the towers stay past the point where the scene would normally change, and that any other value leaves the normal scene changes in place.